The skinned-arm export test drives the exporter through internal module calls: it imports two-bone-arm.gltf in process, builds options from the clips, and calls the exporter directly. It never runs the `ruvx export` command that users actually invoke, so a regression in how the command-line tool picks the format, applies settings or lays out clips would go unnoticed. The test should run `ruvx export` on the arm in each encoding (text, binary, compressed), with keyframes enabled. It should still check the same bones, weights, animation sets and bind-pose skinning in the output.

Right now each instance of SkinnedImportExport takes an int from 0 to 2. It calls test::Import on the glTF arm and asserts there is exactly one clip. It then builds a ModuleExport with OptionsWithClips(GetParam(), imported.clips), writes arm.x, and checks that the file exists before reading the skins back. A lambda in the instantiation maps the int to the names Text, Binary and Compressed. None of this touches the command-line path. Whatever `ruvx export` does between parsing --format and writing the file is untested for skinned content.

I plan to make the parameter a const char* that is the literal format name, so it can be passed straight to --format. That also lets the naming lambda go, because gtest can name the cases from the index. I'll run test::Ruvx with the input glTF, an output path inside a test::TempFolder named after the format, `--set KeyFrames=1`, and `--config-dir` pointing at that folder. The last flag keeps the test away from any user configuration. I'll assert the exit status is 0 and stream run.output into the failure message, so a failing command explains itself.

The old check that the import yields exactly one clip goes away. The command now does the import and clip layout internally, so the assertions on the animation sets in the file have to carry that coverage instead. Those reads (e2e::ReadSkins and the rest) stay as they are, so bones, weights, the one set per animation, and skinned vertices at the bind pose are still pinned down for all three encodings. I should probably check whether OptionsWithClips or ModuleExport are still used elsewhere in this file, for example by the FBX character test, before dropping anything. The header comment also needs updating to say the arm goes through `ruvx export`.